The failure-case tests for deeply nested model replies build their inputs through a small helper, a depth constant and two single-use functions, one for Anthropic and one for OpenAI. That is a lot of scaffolding for two test rows. Please simplify it. Keep one shared definition of the deeply nested tool input, and let each failure case build its reply right where it is listed. Coverage and expected messages must stay exactly as they are.

Right now `Nest(levels)` writes `levels` opening brackets followed by the same number of closing ones. `kDeep` is a `std::size_t` set to 200000. `DeepAnthropicReply()` and `DeepOpenAIArguments()` each wrap `{"points": <nesting>}` in their own provider's reply shape. Each of these functions is used exactly once, by a `FailureCase` in `INSTANTIATE_TEST_SUITE_P`. Splitting them out makes the reader leave the table to see what the reply looks like, and the `{"points":` wrapper appears in both.

I'll turn `kDeep` into a `std::string` that holds the whole `{"points":...}` object, still 200000 levels deep and still written as text. The comment above it explains why it is text: building it as a value would recurse. That comment stays true and keeps its place.

The Anthropic row then splices `kDeep` in as the `input` of the `tool_use` block. The OpenAI row passes `json(kDeep)` as the arguments to `OpenAIReply`. That is the same string value the old function built, so `OpenAIReply(...).dump()` carries the deep text as an escaped string, as before.

One thing to watch is initialization order. `kDeep` is a namespace-scope string, and the parameter table is also built at static-init time. Both live in this translation unit, and the definition comes before the instantiation, so it is initialized first.

The expected messages stay word for word: "the reply is nested too deeply to be read" for both providers. The tests should still pin down that each provider reports that exact text, rather than crashing on the depth.